The key hint drawn on action pictures is a single line right-aligned at the glyph's edge. A combined hotkey like "Alt+F7" comes out long and crowds or overlaps the glyph. The modifier and the key should both stay readable and right-aligned beside the glyph.

In AddActionPicture the key text is drawn bold navy on a clear brush with one TextOut, right-aligned so it ends at x=62 and placed at y=10. For a single key like "F7" that fits. A chord such as "Alt+F7" roughly triples the width, so it runs left into the glyph area. I could shrink the font for long strings, but bold Times-sized text at a smaller height gets hard to read. Stacking is cleaner. If key contains "+" (Pos returns a value above 0), I split at the first plus. The modifier goes on an upper line at y=3 and the key on a lower one at y=17. Both stay right-aligned to 62. Keys without a plus keep the current single line at y=10.

Edge cases: splitting at the first plus means "Ctrl+Shift+X" puts "Ctrl" on top and "Shift+X" below, which could still be wide. A key of just "+" gives two empty halves. I should probably check whether any callers pass such strings. A test should check that "F7" still renders once at y=10 and that "Alt+F7" yields "Alt" and "F7" at their positions. The menu label is also being widened and made to wrap in the main-menu form, and that is handled separately.